Curvalon can only be used through its window, so there is no way to produce a chart image from a script, a build job or a headless machine. I want a command-line option that exports a chart without opening the GUI, and that works even when no display is available.

Today main builds a QApplication, sets the name and display name, installs the platform texts and goes on to the main window, so every launch is interactive. The export logic itself will live in a separate unit, probably ChartExport, which provides the option string kExportChartOption and a RunChartExport entry point that takes the argument list. My job in main is only to spot that option and branch to it. I have to scan argv myself before QApplication exists, because the platform plugin is chosen in QApplication's constructor. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen so the export still works on a headless box. If the user has chosen a platform, or a display exists, I leave that choice alone.

After the app is constructed I return RunChartExport's result right away, before the application name, texts or window are set up, and I pass QCoreApplication::arguments() minus the program name so Qt has already removed its own options. A plain strcmp match is enough, so an option with an attached value such as one joined by "=" is not recognised. I still need to check whether RunChartExport depends on anything that is only set up later in main, such as the application name. Tests should cover that the export runs with no display variables set, that the exit code is passed through, and that starting without the option still opens the window.